The comments in the per-sample loop of `DS_DSPObject::ProcessActive` number their steps, but the numbers skip: 1, then 3, then on to 10, with no step 2. They do not match the code, and it is unclear what they refer to. A reader looks for the missing step, or for a numbered list somewhere to compare against. I want these comments to describe each stage without numbers, so they cannot fall out of step with the code. `MX_DSPObject::Process` has the same style and should be tidied the same way. Behaviour must not change.

The loop in `ProcessActive` runs a fixed sequence for every sample: dither the finite input, run it through the side chain and take the magnitude, follow the envelope, move at most one step through `levelTable`, interpolate the gain from `gainTable`, and write and read the look-ahead ring through `delayLine` and `w`. It then applies the gain and `Limit`, updates the block peaks, and writes or adds to `out`. Each stage has a comment with a number, and the numbers jump from 1 to 3. Nothing in the loop matches step 2, so the numbering misleads. It suggests either a missing stage or an outside scheme that the code only partly follows.

I could renumber from 1 to 9. But any later change to the loop would break the sequence again, and the labels add nothing that the comment text and the order of the code do not already say. Dropping the numbers and keeping the wording is the more durable choice. I keep the explanations that carry real meaning as they are: a level that holds counts as falling, the bounds hold for a negative envelope, a NaN weight counts as 0, and a delay of 0 plays x itself, because the slot is written before it is read.

`MX_DSPObject::Process` uses the same convention, with labels like "1, 3" and "4-6", so I change it at the same time to keep the two loops consistent. Other processors in the project probably number their loops this way too, and they still need a look. Only comments change here, so no test is needed for new behaviour. Existing tests should still produce bit-identical output, which confirms that no code line was touched by accident.